The active-and-lost-loans import step writes its AKT_STR row through its own hand-written insert. That insert hardcodes the fourteen column names in a fixed order, and a lookup searches the row definitions to find the field behind each column. So the table layout is spelled out in two places: once in the import code and once in the store's field definitions. These can drift apart, and a missing field only shows up at run time. The import should save this row the same way the store layer saves its other period rows, so the columns come from one definition.

Today StoreActiveLostLoans builds a db::Query from the literal StoreQuery and binds ctx.period.id() as :d0. It then walks StoredColumns and binds each value through storedValue. That helper searches store::ActiveLostRows for a FieldSpec with that column and reads the model as an integer, money or number according to its kind. If no field matches, it throws std::logic_error. So the column list exists twice: once in the SQL text, once in the array. Both are separate from the FieldSpec table that already names every column. When a field is added, renamed or reordered in ActiveLostRows, this code either goes stale or fails during the import.

The store layer is growing a general insertRow helper. It takes a table name, the key columns and their values, and a list of FieldSpec pointers. It builds the column list and the :dN placeholders, binds the keys first, then binds each field through saveParam. It already carries import-time writes such as InsertInstitutionData and InsertManagementRules. The obvious fix is a store::InsertActiveLostLoans(ksu, period, model) next to them, built on that helper with ID_OK as the key and the count and value specs of ActiveLostRows as the fields. I'll declare it in store/periodstore.h and include that header here. The import then only calls it and keeps its commitRetaining. I'd rather do this than keep a local cleanup of storedValue: the point is one source for the layout, and the store already knows how to turn a FieldSpec into a parameter.

After that, StoreQuery, StoredColumns and storedValue become dead and go away. The column order in the generated insert follows the spec order, not the old literal order. That doesn't matter for an insert with named columns, but the set of columns must match. I still need to check that ActiveLostRows covers exactly the fourteen PA, ST, PO_31_180, PS, WSDO, PO_180 and PW pairs. I also need to check that saveParam picks the same kind per field that storedValue did: integer for counts, money for money, number for anything else. Otherwise the stored types could shift. Whether the new function commits on its own is something to confirm so it doesn't double up with the caller's commitRetaining.

A test should open a period, fill the model's active and lost controls with distinct values, and run the store step. It should then read back the AKT_STR row for that ID_OK and check each of the fourteen columns against its control, with counts as integers and money exact. It would also help to assert that the generated column set equals the expected one.